The Ocean Menu tab of the sonar configuration view never shows the sound velocity measured by the vessel's sound-velocity sensor. The view follows only the sonar's control device, so the operator has no way to check the value the sonar is working with. The tab should show the sensor's current sound velocity for the bound sonar. It should keep doing so when the operator switches to another sonar.

Today the view follows the operator's sonar and vessel selection through its Subscription members. It follows the bound device's attribute map through deviceSubscription_, which it subscribes by boundDeviceId_.GetKey(). Nothing listens to the sensor's data blocks, so the sound-velocity field on the ocean page has no source. The sensor data lives under the bound device's id with the group switched to 40. In the block, sound velocity is item 801, second key 1, an 8-byte double. An attribute-map subscription doesn't fit that kind of data, so I'm adding a DataSubscription member, sensorDataSubscription_, and an OnSensorData handler. The handler reads the block and hands the value to the ocean page.

The subscription has to follow the binding. It gets subscribed in OnInitialUpdate and again in BindDevice, so a sonar change moves it to the new sensor id. It also has to be unsubscribed in the destructor next to the others. If the block lacks item 801, the handler probably should leave the field alone rather than show zero. A test should store a block with AddF64(801, 1, 1487.3) under CDataId(1, 40, 1, 1), pump messages, and expect "1487.3 m/s".